Our stack never answers ARP requests, not even those asking for our own configured address. When a peer's cache entry for us ages out in the middle of a transfer, it asks again, gets no reply, and can no longer reach us. We should reply to requests for our address.

Right now arp_receive logs the operation and then returns unless it is a reply. After that it checks for Ethernet/IPv4 with 6-byte and 4-byte address sizes, and only then learns the sender. Requests are dropped, so a peer that re-asks for our address is stuck. I'll do the hardware and protocol checks first, for both operations, then branch: replies still teach the cache, and requests go to a new arp_answer declared in the header. Since it takes a wire::ArpPacket, the header has to include the wire definitions.

arp_answer does nothing while net_my_ip is zero or when the target IP isn't ours. I build the reply in its own minimum-length buffer and not in net_scratch_tx, because the pump may run while a caller is still assembling a frame there. The reply starts as a copy of the request. I flip the operation to reply, put our MAC and IP in as sender, and send the requester's MAC and IP back as target, addressed to its MAC. A test should check that a request for our IP gets a correctly formed reply, that requests for other IPs and requests arriving before we have an address get nothing, and that a request never adds anything to the cache.